Store::FramesBetween, the time-range frame query, goes through the store's general guard and not the read path that the other query methods use. Store::Frames uses that read path. A range read should behave like every other read on the store, and it should not be treated as if it could write. The row-decoding loop is also copied word for word between Frames and FramesBetween, so the two can drift apart. I want both methods to read frames the same way, with no change to what they return.

Frames and FramesBetween both run a select whose columns follow SelectFramesSql. FramesBetween builds its own SQL by cutting the shared statement at " WHERE " and appending a utc_ms BETWEEN filter. Each method then steps the statement, emplaces a StoredFrame, takes the id from column 0, calls detail::ReadFrame for the record, and derives the local Time from UtcMs through model::StampFromUnixMs. FramesBetween wraps all of this in impl_->Guard. Frames, judging by its closing lines, probably goes through the Read wrapper. I still need to confirm what Guard and Read each do on the Impl/Connection. Most likely Read is the read-only path and Guard is the general lock that writers use.

The fix is to switch FramesBetween to impl_->Read. I'll also move the shared loop into a small helper in the anonymous namespace that appends decoded rows to a vector. The helper takes the statement and the output vector, not the SQL, because the two callers bind different SQL and parameters. That keeps the column contract in one place next to SelectFramesSql. I'm leaving the substr-based SQL building alone. It still depends on SelectFramesSql containing " WHERE ", and if that ever stops being true, find returns npos and the whole string is kept, which puts the appended WHERE after the whole original statement.

For tests, FramesBetween should return the same frames as before: the range is inclusive at both ends, results are ordered by id, and Time is filled in from UtcMs. An empty range should give an empty vector. It would also help to run FramesBetween while a batch is open, to check that going through Read does not deadlock or see half-written data.